The game can only play numbered levels. Puzzles, which are not in the level catalogue, cannot be played in a level scene, and the score panel cannot show them either. This test helper scene still builds its score board from a bare level index. It has to follow the score board's new way of being built, from what is actually being played, so that the helper stays usable alongside the puzzle work.

Right now LinkedLevel fills its LevelDefinition from LevelCatalogue::buildLevel and passes the integer level straight to the ScoreBoard constructor. The score board is changing to take a PlayedLevel, the common description of either a catalogue level or a puzzle, so that LevelScene can build it for both. Without a matching update this stub stops compiling. I keep the existing buildLevel call for the definition. The only change is that I wrap the level with playLevel(level) and hand the result to ScoreBoard.

The ScoreBoard receives a reference, not a copy, so the PlayedLevel must outlive it. LinkedLevel will hold it in a unique_ptr member, and that member must be declared before board. Members are destroyed in reverse order of declaration, so board goes first and never holds a dangling reference. A test should build LinkedLevel for some level and confirm its scorePanel() is constructed for that same level. It would also be worth checking that the helper still behaves as before now that the board reads the level through the PlayedLevel.